Several one-line function definitions and one long condition in this date-validation source break the project's line-width formatting rule. The affected spots are isLeapYear, lastTwo, beginDate and the three-part parse check in isValidDate. They are hard to read in side-by-side diffs and make the formatter check noisy for anyone editing nearby code. I want these spots reflowed to match the project style, with no change at all to how dates are parsed, validated or built.

Right now isLeapYear, lastTwo and beginDate each put their signature, body and braces on one line. The condition in isValidDate chains three number calls, for year, month and day, with || on one very long line. In every other respect the functions follow the usual layout with four-space indents. That probably means these spots were written or pasted without running the formatter. The too-long lines are the whole problem, and none of this is a logic fault.

The fix is purely about layout. Each one-liner gets its body on its own line, indented inside braces. The isValidDate condition breaks after the second ||, and the continuation lines up inside the if's parentheses. I could also reorder or simplify the parse checks, for example by pulling out a helper for the three-part split. I won't, because that would mix a behaviour risk into a style-only change. The expressions have to stay the same token for token. That covers the leap-year test with its % 4, % 100 and % 400 checks, the s.size() <= 2 branch in lastTwo, and the "-01" suffix in beginDate.

Since nothing the program does should change, no new test is needed. The existing date tests should still pass unchanged. Good things for them to cover are the February 29 cases for years divisible by 100 versus 400, and single-digit months given to beginDate. Running the formatter check afterwards should show it is clean. If the same long-line pattern turns up elsewhere in the file, it is worth a look, though anything outside these spots stays as it is.